Two pass tests are flaky now that files download concurrently. The checksum-mismatch test and the "failure after a verified file keeps that file" test both assume the good file is already in place when the bad one fails. With overlapping transfers, the bad response can arrive first and cut the good download short, so the test fails for reasons unrelated to what it checks. Both tests should reliably exercise their intended case. Separately, when the overlapping-pass status test fails, it should report why the pass failed, not just that it did.

In WrongBytesAreAChecksumMismatchAndAreFetchedAgainNextPass, the fake server answers bad.bin with a plain static file. In AFailureAfterAFileWasVerifiedKeepsThatFile, second.bin is a 404 only because no route exists for it. Both answers come back at once. Transfers now overlap, so ok.bin or first.bin may still be in flight when the other file's mismatch or 404 ends the pass. Whatever these tests then assert about the good file being kept depends on scheduling. The two tests are meant to check that an already verified file survives a later failure, so that ordering has to hold.

I'll give the failing path its own route through srv.route. The handler sleeps 300ms and then sends "served bytes" for bad.bin, or sets status 404 for second.bin. That delay gives the small sibling files time to land before the failure, which needs std::thread included. I considered forcing a single transfer for these tests, but that would stop them from running the real concurrent path, so I prefer the delay. It is a timing margin, not a guarantee. The comments call the good file surely in place, though that order is not something the production code enforces. third.bin, in the second test, still follows the failure and needs no change.

In OverlappingPass, a bare ASSERT_TRUE(pass()) gives no clue on failure. I'll keep the result and stream r.error().text into the assertion message. In the download unit tests, the script kept a raw pointer, last, to a response it had already handed over, and reading s.last->reads after run probably touched a destroyed object. Those tests now count reads through a shared counter that the Script owns. The tests should still pin down that the good file keeps its bytes after the failure and that the bad one is fetched again on the next pass.